When an items list cannot be saved because its folder is read-only, the disk is full, or the system refuses, nothing tells the user why. The change is lost from view, or gets only a vague result. The user should be told the cause they can fix, and the change should be kept for the next save.

Right now the Saved result of ItemsListSync::Save only reports written, recreated, unreadable and busy. When write fails, the QSaveFile's error is dropped. The replace lambda returns a bare Failed from open, write or flush, and a failed commit just leaves the outcome at Failed. So the caller can tell the user about a busy folder but not about a folder it can't write to or a full disk. I'll give Saved a Failure kind plus the system's failureText, and pass Saved into write so it can fill them in. I won't add a new Outcome value, because Save's retry loop only cares whether the outcome is ChangedMeanwhile.

To classify, I use QFileDevice's error code and compare errorString against qt_error_string for ENOSPC/EDQUOT (disk full) and EACCES/EPERM/EROFS (only on an open error). Anything else counts as Other and carries the raw text. A failed commit has to record the error too. On the frmMain side, the message builds its sentence from this. Tests should check a read-only folder and a full mount.